Quitting the application (from the status icon's Quit, the menu, or closing the last window when it would otherwise exit) ends it immediately, even while a backup is running, so a run can be cut off without warning. Quitting should ask first while a backup runs, and cancelling should keep the app running and reachable.

Today, in the code that wires up the desktop, StatusIcon::quitRequested and BackgroundMode::quitRequested connect straight to QCoreApplication::quit. The header exposes no quit entry point for QML or the menu, so every path out ignores whether a job is active. I want a single place that decides. A QuitGuard built on the BackupController asks while a backup runs, and it emits quitConfirmed. That signal is queued to QCoreApplication::quit, so the dialog and the click that triggered it finish first. VelloryApp owns it as m_quitGuard, builds it in buildScenes once the controller exists, and exposes it through quitGuard(). It also gets a Q_INVOKABLE requestQuit() so the menu and QML go through the same check, and the status icon then connects to requestQuit rather than quit. I declare QuitGuard forward in the header.

The last-window case needs care. If the user cancels there, no window is left to reach the running backup, so on a refused quit I call showMainWindow(). In the destructor, m_quitGuard has to be reset before m_commands and the controller, since it holds a reference to the controller. Tests should pin down three things: no quit happens while a job runs until the user confirms, Cancel keeps the app alive with its window back, and quitting still goes through when idle.